SplitStatement in the assembler parser relies on a general split helper that also deals with labels and trims the argument text. The statement it gets is already stripped of labels, so that work is redundant. Splitting should happen directly at the first blank, and the command and operands it produces should stay the same.

Today SplitStatement calls SplitAtCommandWithoutLabels and takes Command, HasBlank and Arguments from the result. The statement reaching this function has presumably already passed through StatementAfterLabels, so a split that is label-aware is more machinery than the job needs. From the comment I am writing, the helper probably also trims the argument text. I plan to find the first blank with FirstBlank, take everything before it as the command, and return zero operands when the result is npos. That is the same condition HasBlank expresses now.

The remainder from the blank onward goes to VisitPieces unchanged. Its leading blank is left in because VisitPieces trims each piece as it reads it. I still need to confirm that this trimming also covers the first piece and that a leading blank cannot produce an empty first operand. Tests should cover a bare command, a command followed only by trailing blanks, several operands, and more operands than OperandViews.First can hold, so that Count still counts beyond the array.